The reframe program accepts --projection, --pan, --tilt, --roll, --fov and --eyez at resolution 11, Original, and --custom at any resolution other than 12, Custom. In those cases the options do nothing, and nothing tells the user. Someone who passes --pan 40 with --resolution 11 gets the same picture as without it and may think the option is broken or misspelled. The program should name the unread options in a single warning line and still finish the run normally. The usage text should say which options each resolution ignores, in the same way the import already warns about settings that change nothing.

Today main reads the resolution with o.resolution.value_or(12) and then picks the sequence size. Only resolutions 1 to 10 take a fixed size from kResolutionSizes. At 11 the panorama is turned by the --source-* angles and no view is cut out of it, so the view's options are never read. --custom only sizes resolution 12. Every one of these options is still parsed and stored in the Options optionals, but nothing compares them with the chosen resolution, so an ignored option produces no message at all.

Rejecting such combinations with an error would break scripts that share one option set across several resolutions. A warning fits better and matches what the import does for settings that change nothing. I'll write a small helper, WarnAboutUnusedOptions, and call it right after resolution is known, before the sizes are worked out. At Original it collects the given view options in a fixed order: projection, pan, tilt, roll, fov, eyez. A NameList helper joins them as "--a, --b and --c", and the verb agrees with the count, "changes" for one option and "change" for more. This gives one line for all the view options together rather than one line per option. --custom gets its own line when the resolution is anything other than 12. The two cases can overlap: the view options are only checked at 11, and at 11 --custom would add a second line on top.

Some edge cases need care. When no resolution is given, the default is 12, so --custom used alone must stay silent. At 12, --pan together with --custom is a normal combination and must print nothing. The warnings go to hostio::messages(), the same stream as the other messages, and they must not change the exit status or the output file. The usage text also needs a short note next to the overlay help.

The test should run each case twice, with and without the extra options. Both runs should exit with status 0, and the plain run's stderr should be empty. The run with the extra options should produce exactly one line that starts with the expected warning, and its output file should be byte-identical to the plain run's. The cases should include a multi-name list with "and", the singular "--eyez changes", --custom at resolution 3, and a silent --pan at Custom.